Number formatting can print the wrong value. A huge figure such as 1e308 can come out as "0", and a report of what a file gave rounds it away, so 0.0001 shows as "0.0". Every value should print as itself, never as some other number.

Today FormatFixed multiplies v by 10^decimals, rounds, divides back and writes the result with to_chars in fixed form into a 64-byte buffer. A value like 1e100 needs more characters than that in fixed form, so to_chars fails and we return "0". At very large magnitudes v * scale can also overflow to infinity. Past about 1e15, fixed digits stop meaning anything anyway. Separately, report lines that echo a file's value go through the same fixed rounding, which hides precision the file actually had.

I'll route non-finite values and those with |v| at or above a 1e15 limit to a shortest round-trip writer, to_chars in general format. The failure path falls back to that writer too, never to "0". The " + 0.0" keeps "-0.0" out.

For reports I'll add FormatGiven. It first tries the fixed form, parses it back with from_chars, and keeps it only if it reads back exactly as v. Otherwise it uses the shortest form. That keeps the familiar "-18.0" style while showing "100.5" or "0.0001" truthfully.

Which report callers should switch to FormatGiven still needs a look. Tests should pin down:
- 1e308 gives "1e+308"
- -18 with one decimal gives "-18.0"
- 0.0001 with one decimal gives "0.0001"
- a negative value that rounds to zero stays "0.0"
- NaN and infinity come out readable